When memory runs out after the waveform has been finished but before the run has fully ended, for example while the final summary is being built, the run's usual out-of-memory handling no longer applies. That handling should cover the whole run, and it must leave the already finished waveform intact.

In run_simulation, right after finish_recording, the code sets active_recorder to nullptr. A little later, after erasing the progress line, it calls set_out_of_memory_ending(nullptr). The run then still allocates: it builds the "where" string with format_time and std::to_string, reads waveform_error, and works out the exit code. An allocation failure in that stretch finds no ending registered, so it falls outside the run's normal out-of-memory path. RunOutputsScope already clears the ending in its destructor, so the early clearing is also redundant. I still need to confirm whether that destructor also resets active_recorder.

I'll drop both early resets and let the scope do the clearing when the run truly ends. The catch is that the out-of-memory ending can now meet a recorder that is already finished. It must leave that recorder alone rather than finish or truncate it a second time. That probably needs a check in the ending's code, and I'll document it in the comment on RunOutputsScope. The progress line may be erased twice, which looks harmless. A test should force an allocation failure after finish_recording. It should check that the out-of-memory path runs and that the waveform file is still complete.